The checker and the other read-only consumers of the solved table (analysis, players, the table service, the GUI aids) all depend on the full solver class, even though they only read finished results. They should depend on a read-only solved-table type instead, so they stop pulling in solver internals.

Today SolverChecker::Derive and SolverChecker::Check take a const Solver& and include "Solver.h". They only look up entries of successor positions, which are finished results. Elsewhere, TableService::Wait and TableService::Table already hand out the solved table to GameAnalysis, PerfectPlayer, PlayAids, the players and the table writer. All of them take the solver type although they only read. I am renaming that read-only type everywhere in one pass rather than keeping the old name with a forwarding alias. An alias would leave two names for the same thing and hide which code really needs the solving machinery.

In this header the work is small. I switch the include to "SolvedTable.h" and change the parameter type of both static functions. I keep the parameter name solver so the .cpp bodies can stay as they are apart from their signatures. The default threads = 2 on Check stays. One test helper that builds a Solver directly is probably named SolvedTable(), which would clash with the type, so I rename that helper too. The existing checker test should still pass unchanged. It pins down that Check on a table from TableService reports no mismatches and that Derive agrees with the stored codes.